Importing the list of AI crawlers gets robots.txt obedience wrong. The list writes most "respect" answers as a link, such as "[Yes](https://...)", and the import stores every such robot as not obeying robots.txt. A vague answer like "Unclear at this time." also overwrites a robot's earlier stored answer with "no". An import should record yes or no only where the list clearly says so, whether as the bare word or as a link. Where it does not, the robot's stored answer should stay as it was. Otherwise the shipped database tells users that well-behaved crawlers ignore robots.txt.

Today `aiRecord` sets `Robot_exclusions` from `respect.startsWith("Yes")`. That reads "Yes" correctly. But "[Yes](https://...)" starts with a bracket, so it comes out as no, and so does every non-answer. Then, in the merge step, `applyFacts` copies `listed.Robot_exclusions` onto an existing robot whenever `fillOnly` is false. A re-import of the AI list therefore turns an earlier yes into no as soon as the list's wording drifts to "Unclear" or "At the discretion of its users." One bad value gets written on import and then pushed over good data on merge.

The fix needs three states, not two. I'll add `statedObedience(respect)` returning `std::optional<bool>`. It is a case-insensitive regex that accepts exactly "yes" or "no", or either word as the text of a markdown link, with surrounding whitespace and an optional trailing period allowed. Anything else gives nullopt. I considered just loosening `startsWith` to skip a leading bracket. That would still read "No" text as false with no way to say "unstated", and a prose sentence that happens to begin with "Yes" would still count. Matching the whole string keeps prose out.

The record itself can only hold a flag, so `aiRecord` stores `value_or(false)` for new robots. The "stated or not" fact has to travel separately to the merge. I'll add a `statedExclusions` set of lower-case tokens to `CrawlerList`. `RecordCollector::add` gets an optional `obeys` argument. When the list repeats a token, the first entry that states an answer sets both the flag and the set membership. Later stated answers don't override it, and unstated entries never touch it. That fits how the collector already treats the first record as authoritative and only fills empty text from later ones.

In the merge, `applyFacts` takes an `obedienceStated` flag. It copies the exclusion flag only when the list states it, and it does so even under `fillOnly`. A robot last written by the other list's import, which never states obedience, should still take a clear yes or no from this one. Category replacement stays behind `!fillOnly` as before. Robots whose `Modified_by` is not an import mark are still counted as kept and left alone, so the user's own answers survive.

The existing format test expects Webzio-Extended to come out obeying now, since its answer is a link. The shipped database also needs regenerating, and probably a check that known link-answered robots such as GPTBot, bedrockbot and omgilibot now read as obeying while ChatGPT-User stays no.

The new import test should pin every path. Bare "Yes" and linked "Yes" on new robots give true. "No" and an unclear answer on new robots give false. An unclear or discretion answer keeps an earlier yes. A linked "No" overrides an earlier yes, and a linked "Yes" overrides an earlier no. A linked "Yes" applies to a robot marked by the other list. A user-marked robot keeps its yes against a "No". Reading all records back by token and comparing with `isYes` covers all of it.